The food-capture page, where a user enters a new food's name, nutrient values, portion unit and weight, still shows all its own wording in English whatever interface language is chosen. Its prompts, group headings, the glycemic index caption and the two buttons never reach the translation tools, so translators cannot see them and a translated build shows a mixed-language screen. Other pages, such as recipe details and exercise recording, are being made translatable in the same pass. This page's text should be translatable too, while its widget object names and button colours stay as they are.

Right now `CapturePage::build` passes its captions as literal text. The name prompt, the portion-unit prompt and the weight prompt go through `QStringLiteral`. The "Glycemic Index" caption is a plain string assigned to `caption`. The Accept and Close buttons get bare literals. The group headings go through `QString::fromLatin1(title)`. None of these is marked for extraction or looked up at runtime, so the page stays in English.

The plain prompts and buttons are simple. I wrap each in `Tr::tr(...)`, which the sibling pages already use, and it probably resolves in the "Kestrova" context that the no-op markers name. The Accept button's text is "Accept && Save", and I keep the doubled ampersand in the source string. Translators need to keep it as well, or the label would show a mnemonic underline in place of the ampersand. The style names "green" and "red" are arguments to `nutrition_ui::button` and are not user-facing text, so I leave them alone.

The group headings need more care. `column` receives brace-initialised pairs of a C string and a list of nutrient indices. The title serves two purposes. It becomes the displayed heading, and it also builds the object name: "LabelENVGroup" plus the title with spaces, colons and dashes stripped. If I translated the title where the pairs are built, I would have to change the element type, and the object name would then depend on the active language. Anything that finds those labels by name would break under a translation. So I mark the four titles with `QT_TRANSLATE_NOOP("Kestrova", ...)`. That keeps them as English `const char*` and lets the extractor pick them up. Inside the loop I call `Tr::tr(title)` only for the label text, and the object name is still computed from the untranslated title. The recipe details page uses the same pattern for the fields of its `kLook`, which are marked with no-op macros and translated where they are shown.

There are some edge cases. `Tr::tr(title)` only finds a translation if its context matches the one given to `QT_TRANSLATE_NOOP`. I should check that `Tr` really uses "Kestrova", or the headings would silently stay in English. The other object names, such as "LabelENVDescription", "LabelENVPortion", "LabelENVWeight" and the button names, are independent literals and do not change. Nutrient captions come from `nu::kNutrientSet` through `qs()`, and unit labels come from `nu::captureUnitLabel`. I don't touch them here. Whether those get translated belongs to the nutrient data and still needs a separate look.

Beyond this file, the translation source files need regenerating so the new strings appear for translators. The neighbouring pages in this pass, recipe details, program options and exercise recording, get the same treatment, and their markers use the same "Kestrova" context so everything lands in one catalogue.

A test should pin down three things. First, with no translator installed, every caption on the capture page is unchanged, including the "&&" in the Accept button's text. Second, the group label object names stay exactly as before, for example the one built from "Energy and Macro-Nutrients:". Third, with a test translator loaded for the "Kestrova" context, the prompts, the group headings, the "Glycemic Index" caption and the buttons show the translated text while their object names keep their English-derived values.